Tests that launch a child process through the shared helper can only feed it standard input from a string and capture standard output into a fresh file. That leaves shell-style cases untested: reading input from a file already in the test's folder (`< file`) and appending output to an existing file there (`>> file`). Tests need both, so these redirections can be checked end to end.

Today `run_process` writes `launch.input` to `io / "in"` and, in the forked child, opens that file read-only as standard input. It opens `io / "out"` with create and truncate for standard output, then changes into `launch.folder`. A test cannot point stdin at a file of its own folder, and it cannot make the child append to a file that already holds content. I will add two optional strings to `Launch`, `input_file` and `append_to`. Each is resolved against `launch.folder`. When a field is empty, the current behaviour stays as it is. That keeps every existing caller working. Building on the fds the child already opens also keeps this smaller than adding a shell wrapper.

The append target is opened with `O_WRONLY | O_APPEND` and no create flag, so a missing file makes `open` fail. The existing check then exits with 127, and tests have to create the file first. When `append_to` is set, nothing opens `io / "out"`, so the captured output is probably stale or empty. Callers should read the folder file instead. A test should pin down three things: the child reads the named file's content, an appended write keeps the earlier bytes, and a missing append target gives exit status 127.